Exporting contacts, notes or voicemail from a phone that holds none of them comes out of orvane-inspect as a failure, so scripts treat an empty export as broken. An empty export that met no failure should succeed, with a stderr note saying there was nothing to export.

Today `ended` checks `outcome.finishedRightly()` to choose success, and any skipped entries are printed as warnings. A run with zero items probably does not count as finishing rightly, because nothing was copied. An empty phone therefore gets a failing exit code. I want an early return of `kSucceeded`, with a stderr line "orvane-inspect: <what>: nothing to export". It must fire only when the run is truly empty and clean: `itemCount` is zero, it was neither cancelled nor stopped, `failed` and `goneItems` are zero, and `firstFailure` is `CopyFailure::None`.

I won't loosen `finishedRightly()` itself, since other callers may depend on its meaning. A zero count caused by a failed lookup must still fail, and the extra checks keep that case out. Tests should cover an empty clean export exiting with success and the note on stderr. They should also confirm that an empty run that was cancelled, or that has a `firstFailure`, still fails.